Three rough edges in the attendance screen. When the idle refresh fires on an open comanda or pre-sale, it runs the whole Esc exit path instead of just printing pending items and clearing. Typing a new product code wipes the field and puts the text back. The typed quote price is validated in one place and read again in another.

Today the idle check in tmRefreshTimer calls saiDoDocumento when a document is open. For numbered types ("C"/"P") that also runs limpaDocumento, moves focus to m_editComanda and clears the product, and then LimpaTela runs on top of it. I only want the printing step there. So I pull the print-on-leave check into imprimeAoSair, and the "header plus items" test into documentoNaTela. Both saiDoDocumento and the timer then share them. If the print fails, the timer leaves the screen alone, as Esc already does.

The product field's textEdited handler calls limpaProduto, which empties m_edProduto. It then restores the text and cursor by hand. I'd rather split out limpaDadosProduto, which closes m_cons and clears description, unit and stock but leaves the typed code alone. limpaProduto becomes "clear the code, then call that".

precoValido only answers yes or no, so the caller probably has to parse the price a second time. Returning std::optional<Valor> from precoDigitado gives the caller the parsed value directly. It returns empty when the price is not a positive number, with the message already shown. precoEnter's use of it still needs updating.

Tests should pin down four things. The idle timer with a failing print keeps the document on screen. A successful print clears it. Typing in the product field keeps the text and cursor while the old description goes. A zero or non-numeric price yields nothing.